Reprinting a fiscal receipt (the Cupom) is not tracked as work under way at the counter. The window can be closed while the sale is still being fetched and printed, so the print may be cut off without warning. The window should wait until a reprint has finished or failed, and should say that printing the cupom is still under way.

Right now `SalesController::printCupom` calls `ApiService::getSale(saleId)` and, in the handler, either shows the failure snackbar or goes on to print. Nothing holds the counter busy while this runs. Sale posting and NFC-e issuing are being moved onto `CounterWork` so that closing waits for them, and the cupom reprint should follow. I'll call `CounterWork::instance().begin` with a label in the same style as the other flows, "a impressão do cupom", and capture the returned token in the handler.

The subtle point, as in `emitNfce`, is that the handler may outlive the print, because the request's deadline keeps the closure alive. If the token simply stays captured, the counter would stay busy after the print is done. So the lambda becomes mutable and moves the token into a local `CounterWork::Token` on entry. The work then ends when the handler returns, whether it showed the error snackbar or printed. Moving the token out at the top also covers the fetch-failure branch. A test should show that `CounterWork::instance().busy()` goes false after both a successful reprint and a failed fetch, and that `current()` names the printing while the fetch is pending.